The trailing comments on the ReadResult fields are aligned to a wider column than the code beside them calls for, with extra padding. That makes the header stand out from the house formatting and leaves formatter noise in later edits. The comments should line up the way the project's formatter would place them, with no change in meaning or behaviour.

Right now the four members of ReadResult (ok, bytes, error, timedOut) have trailing comments padded past the width the longest declaration needs. The formatter will probably keep re-aligning them, so anyone who edits this header picks up unrelated whitespace churn. The fix is to collapse the padding so each comment sits one space past the longest declaration, `std::size_t bytes = 0;`, and the rest line up with it. I keep the comment text word for word, since it records the contract: error carries the time-out error when timedOut is set, and bytes is 0 when the peer closed without writing.

The AutostartRemoval struct in another header has the opposite problem. Its comments sit short of the column its longest member, deleteResult, sets, so it needs the same pass. Nothing functional changes, so no test applies. A clean build and a formatter check that reports no further changes are enough.